Models can now be built with a UTF-8 setting, but document matching ignores it. When a text is run against a trained tree, the positions that report a match are picked only by word boundaries. With word delimiting off, that means every byte, including UTF-8 continuation bytes in the middle of a character. Matching needs to honour the model's UTF-8 setting in both modes, so that it reports the same positions that training counted. Otherwise a model trained on UTF-8 text gives matches in the middle of characters, and its positions do not line up with the emitting set used when the tree was built.

Today vok_match_document takes only word_delimited. In word mode it hands off to match_word_starts, which skips any j for which vok_emits(text, j, 1) is false. Otherwise it walks every position, extending and dropping the match point, and calls at(...) wherever vok_emits(text, j, word_delimited) holds. Training now decides emitting with vok_emits(text, len, j, word_delimited, utf8) in mark_emitting. It also keeps an emitting set when either word_delimited or utf8 is set. The match side has to use the same test, or the numbers passed to at() stop lining up with training's emitting positions.

I will add a bool utf8 parameter to vok_match_document and match_word_starts, and switch both calls to the five-argument vok_emits. The text length matters here, probably so the helper can look at neighbouring bytes near the end of the text. I will not filter continuation bytes locally in this file. That would duplicate a rule that already lives in vok_emits, and it could drift from what training marks.

In the general loop only the reporting is gated. extend still runs for every j, and drop_first for every j where something matched, because the suffix-link walk must step one byte at a time whatever gets reported. In match_word_starts the skipped positions are just passed over, as they are now. I will also update the header comment of both functions to say utf8 takes part. Every caller of vok_match_document must now pass the model's or settings' utf8 value, and I still need to find those callers. A test should compare, for texts with multibyte characters, the positions reported against those mark_emitting marks, in all four combinations of word_delimited and utf8.